Only the download engine can write its AppID entries to the per-user registry today: the AppID GUID, display name and executable key are fixed to the engine. The crawler and the manager programs also need AppID registration and unregistration with their own GUID, name and executable key. Without that, they have no AppID entries of their own. Registration and unregistration should work the same way for any of these programs, with the engine's behaviour unchanged.

Right now RegisterAppId writes the default value of the AppID key named by APPID_Pullwright as kEngineAppName. It also writes an "AppID" value holding that GUID under the key built from kAppIdKey and kEngineExeKey. UnregisterAppId deletes those same two keys. Both the AppIdKey and AppExeKey helpers hard-code the engine's constants. That is the whole problem: the logic is generic, but the inputs are baked in.

I'd rather not copy the function for each program. Instead I'll describe a program's identity as a small value: its GUID, its name and its executable key name. The header can provide constexpr instances for the engine, crawler and manager, built from the APPID and registration constants. Both helpers take that identity, and so do the register and unregister functions. The class and type-library functions stay tied to CLSID_DownloadEngine and LIBID_PullwrightLib, because only the engine serves that class. The header needs the identities include for the GUIDs. The name and exeKey fields are const char*, so the WriteDefault and string concatenation calls have to accept them. Since the existing constants already feed those calls, that probably works.

Every caller has to pass an identity. The engine server's Register and Unregister will pass kEngineApp, and the other servers will pass their own. A test should check that registering kEngineApp writes the same keys and values as before. It should also check that the crawler and manager identities land under their own GUID and executable keys without touching the engine's, and that unregistering deletes exactly that identity's two keys.